When a pupil clicks to enter a course and then switches to another tab, such as Messages, before the course's level list arrives, the late answer can still act on the opening. It may ask for units, or turn the window to the course's unit page after the pupil has come back to the study tab. When the levels arrive after the pupil has left, the opening should be given up entirely. Returning to the course list should show the plain, usable list.

Clicking pushButton_enterCourse on a course card asks for the level list, and the answer probably drives the next steps: pick a level, ask for its units, then switch to the unit page. Other tests nearby already cover lists that fail after the pupil has moved on. They keep an error from showing over the new page. The success path may have no such guard. A level list that lands while the pupil is on the Messages tab may still go on to request kivrangetUnitList or flip the window once the study tab is open again. I still need to check where the level handler decides to continue. Most likely it needs to check whether the pupil is still on the course list, and drop the opening if not, while still storing the levels in the cache.

I would rather give the opening up at the moment the levels arrive than try to cancel the unit request later. Cancelling later would still let a unit request go out and a page switch get queued. Caching the levels is still fine, since the next click can reuse them. Going back to pushButtonStudy fetches the course list again. That fetch must not pick up the dropped opening, and the window's loading state must clear.

The test holds the level route and clicks enter. It waits until the request is held, switches to Messages, releases it, and waits for the level cache to fill. It then returns to Study, waits for the course path to be asked for again, and releases everything still held. It checks that the current page is ZamtoMainWidget on tab 0 and that the list is visible and enabled. It also checks that the unit widget is hidden and that no unit-list path was ever requested. Holding the unit route makes sure any stray unit answer would come only once the pupil is back.